When the fiscal code check window decodes a code whose place of birth had already ceased to exist before the year of birth (a comune that was suppressed, or a foreign state that ended), it says "Codice valido" and shows the place with its suppression year. It gives no explicit warning that the combination is implausible, so an operator can easily miss it. The window should show a clear, separate warning line whenever the place had ceased before the birth, and keep that line hidden otherwise. The warning must be readable in full and reachable by keyboard and assistive tools like the other fields.

Today VerificaCF builds a fixed column of read-only boxes. Esito, Sesso, DataN and Luogo are always visible. CodBase and Confronto, with their labels Label8 and Label9, are optional rows. mostraRiga shows or hides those two rows depending on whether their text is empty. Command1_Click fills them from Fiscale::testoLuogo, the omocode base and Fiscale::confronta. testoLuogo already appends "(soppresso nel …)" to a ceased place. Nothing, though, compares the suppression year with the birth year, so a code born in 1980 at a place suppressed in 1947 reads as fully ordinary.

I want the comparison to live in the Fiscale layer, not in the form, so I'm adding avvisoLuogo(v, tabella). It returns an empty string unless the place is found, has a nonzero annoSoppressione, and v.anno is strictly greater than that year. That returns empty in the year of suppression itself, because a year alone cannot tell which side of the end date the birth falls on. It words the message differently for a foreign state ("cessato") and a comune ("soppresso"). Returning empty text fits the existing optional-row pattern exactly, so the form only needs one more pair, Label10 and Avviso. mostraRiga's hide/show check extends to Label10, and Avviso starts hidden like the other optional boxes. I could have folded the warning into the Luogo text. A separate row keeps the place text unchanged for existing tests and makes the warning stand out.

The new row sits at 4260, below Confronto. That means the form height grows from 4440 to 4860. ordineTab needs Avviso after Confronto among the boxes and Label10 after Label9 among the labels. The header gains the two members.

Tests should cover several cases. A place ceased well before birth (FIUME 1947 vs 1980) warns. Birth in the suppression year (BELLAGIO 2014/2014) does not. A foreign state gets the "Stato… cessato" wording. A place valid until 31 December 2015 is recorded as suppressed in 2016, so the 2016 boundary applies. Valid ordinary places give no warning. The window test needs a suppressed record in its small code table, Avviso in the accessible-name and read-only list, and a long-text case checking the warning shows whole.